In the Move Builder, typed numbers are probably read by their leading digits, so a slip like "2x5" in a step's Value or in the Torque Constant can quietly become 2 and be kept or sent to the drive. The Torque Constant may also be written whenever its field loses focus, even when the user only switches to another window such as the Terminal. A value should be a number (with its unit) or nothing. A slip should be refused out loud, naming the field, with the focus back in it. The constant should reach the drive only on Enter, Tab, or a click on another control in the same window.

Today a step's Value cell is already range-checked. Typing "400" gives "\"Value\" must be in the range 0 to 327.67." and the trigger value stays at 150. What I suspect is weaker is how text becomes a number before that check. If the parse stops at the first non-digit, "2x5 s" reads as 2, passes the range check and is kept with no word to the user. The same loose parse probably sits behind the Torque Constant field, where the harm is worse because the number goes to the drive.

The rule I want is the one the other windows are getting: a field holds a number, optionally with its unit, or it holds nothing usable. A slip is refused with a message of the form "\"<field>\" takes a number; \"<text>\" is not one". The message ends with ", and nothing was kept." where the value stays in the window, and ", and nothing was sent." where it would have gone to the drive. For the step Value the unit may trail, so "2x5 s" has to be judged on "2x5", and it is not a number. I will use one strict whole-text parse shared across the windows rather than patching each call site with extra character checks. That way "1,5" means the same thing everywhere. Elsewhere a comma only groups thousands, so "1,5" is a slip and never 15.

The second problem is when the Torque Constant is sent. Writing on any loss of focus means that clicking into the Terminal pushes a half-typed value to the drive. I will tie the write to the user's own act in the window: Enter in the field, Tab out of it, or a click on another of the dialog's controls. When the focus leaves for another top-level window, nothing is sent and the text stays as typed. When the text is a slip, the window says so and puts the focus back in the field, so the user can fix it where the mistake was made.

There are edge cases to handle. Clicking the work list below its single row must only take the focus and must not start an edit. Otherwise the "own control" path would be confused with a cell edit. A refused entry must produce no write at all, not a write of the old value. Valid decimals scale by 100: 2.5 becomes 250, 4 becomes 400 and 1.25 becomes 125. That matches the 327.67 ceiling seen in the Value range.

The tests should pin down both rules. For the step list, editing the Value to "2x5 s" shows the refusal and leaves the trigger at 150. For the constant, I register a small "Terminal" dialog with one edit and attach a comm trace client. I then count only the torque-word writes: tag 1, a width above zero, code kTorqueWordParameter. A table of cases covers each path. "3" followed by a click into the Terminal writes nothing and shows no box. "2x5" with Tab and "1,5" with a click in the list are both refused, and the focus ends up back in the field. "2.5" with Tab, "4" with Enter and "1.25" with a list click each write exactly once. Before every act I drain the pending boxes and trace items. After it I pump for a while so that a wrong write has time to land. I end by checking that the register holds 125.

Other windows need the same treatment and the same wording: servo gains, the function generator, filter arguments and tool items, and motor parameters. Their tests should move together, so the message text stays uniform.